The focus frame on a checkbox runs from just left of the label all the way to the button's right edge. When the control is wider than its text, this looks wrong. The frame should enclose only the label text, and it should still never reach past the button itself.

Right now PaintCheck draws the focus frame from textRect.left - 2 to rect.right, because nothing in the control code can measure the label. The edit control's paint code does measure text. It has a local TextWidth(dc, text), but that helper assumes the caller has already selected the edit's font into the dc, and Paint does that selection and restore inline around Wrapped. I want one shared helper next to LineHeight and DrawTextLines that takes the control. It fetches WM_GETFONT, selects the font if there is one, calls GetTextExtentPoint32A, and restores the old font. That way no caller has to remember the font, and the measured width matches what DrawTextLines draws.

The edit file then drops its local helper and the inline font handling. Wrapped takes the edit HWND and passes it through. The edit file's win32_text include probably goes too, but that needs a check. This means the font is now selected on every measurement during wrapping. That costs something, but it is cheap. In the checkbox, the right edge becomes textRect.left plus the measured width plus 3, clamped with std::min to rect.right so that a long label never pushes the frame outside the button. That probably needs the algorithm header available. A test should pin down two things: the frame's right edge for a short label in a wide button, and the clamp to the button edge for a label wider than the button.